A profile saved as "Unicode" by Notepad (UTF-16) loses part of a value when the file ends on a high surrogate that nothing completes. A lone surrogate elsewhere already comes out as U+FFFD, but at the very end of the file it is probably just dropped. The reader should give U+FFFD in that case too. A value on the last line should also read the same whether or not a line break ends the file, and whatever size the pieces are fed in.

The search decodes UTF-16 units as they arrive and keeps a pending high surrogate in `highSurrogate` until the next unit decides it. If that unit is a low surrogate, the pair becomes one character. Otherwise the existing case with `{0xD83D, u'x', 0xDCC4}` shows the lone surrogate turns into U+FFFD. Nothing decides the pending unit when no unit follows. In `EndProfile` the stored surrogate is never looked at, so the last character of a value such as `x` followed by 0xD83D is probably lost.

`FeedProfile` cannot settle this itself. With pieces as small as one byte, a high surrogate at the end of any piece is normal, and only the end of input shows that no low surrogate is coming. So I'll do it at the top of `EndProfile`: if `highSurrogate` is nonzero, clear it and pass "\xEF\xBF\xBD" through `FeedText`, just as the mid-stream lone surrogate is handled. Doing this before the rest of the end-of-file work lets the replacement character join the value before that last line is finished. Clearing the field first keeps a repeated end call from adding a second U+FFFD.

The test should feed every case both with and without the trailing CRLF, in both byte orders, whole and in pieces of 1, 3 and 4096 bytes. That pins down the trailing-surrogate case and the line-without-newline path at once. While there, I'll add 0x0080, 0x07FF and 0x0800 to check the edges between one-, two- and three-byte UTF-8 output, which no case covers yet.